The dialog host source, along with several neighbouring host files, does not follow the project's formatting style. Many lines run past the column limit. Short function bodies are packed onto one line next to multi-line ones. If/else chains put each branch on the same line as its condition, and the kind-name table squeezes two entries per row. This makes the code hard to read and review, and any pass of the formatter churns unrelated lines. The file should be brought in line with the style and should then pass a format check cleanly. Behaviour must not change at all.

The code works; the trouble is purely layout. Some parts of the dialog host put one-line function bodies on the same line as the signature, such as `DialogRecords`, `BaseSelect::Alloc`, `GetTitle`, `IsEnabled`, `GetGadget`, `GetErrors` and several `GeUserArea` drawing calls. Other parts write their bodies in full. The action parser writes `if (s == "ok") out->kind = ...; else if ...` chains on single lines. The name-to-kind table in `KindFromName` packs two pairs per row with hand-aligned spacing. A good number of statements run past the column limit: the `FormatFromName` assignment in `AddGadgets`, the duplicate-gadget error, the `FaultFires` check and path building in `LoadDialogResourceFrom`, the "takes no input" refusal, and the core-message listener lambda in `GeModalDialog::Open`.

The cause is probably that these files were written or edited without running the project's formatter. I can see the same drift in neighbouring files: the module/session code has one-line setters, the description loader has long `if` lines, and the header hand-aligns comments on `DrawCall` and `GadgetState` and puts the `DrawKind` and `GadgetKind` enums on one or two lines. So I'll reformat all of them together rather than only the dialog file. Otherwise a later format check would just flag the rest.

I could fix only the over-long lines by hand and leave the one-line bodies and table rows alone. That would still leave the files out of step with what the formatter produces, and the next automated run would rewrite them anyway. Running the formatter over the whole file gives one canonical layout. Every function body then sits on its own lines. If/else chains break each branch onto its own indented line, while plain short `if` statements without an `else`, like `if (!g) return false;`, stay on one line. Long string concatenations wrap after a `+`, and long parameter lists wrap and align under the opening parenthesis. The `KindFromName` table gets one pair per line, which also makes adding a kind a single-line edit.

The places that need care are the ones where reflowing could hide a slip. The core-message lambda moves into a continuation after `const int listener =` and is reindented as a block. I want to confirm that its weak-pointer lock, the early return and the `areas` collection loop are unchanged. The nested `for`/`if` in `AddGadgets` that reads `children` keeps its structure. The `RadioGroup` loop in `SetInt32` only gains a line break before its assignment. The `switch` with `default: break;` is left as it is. No braces are added or removed anywhere, so no dangling-else meaning can shift, and every if/else chain keeps exactly the same conditions in the same order.

Nothing else has to change. No signatures move, no constants change, and the header comment realignments touch only whitespace. The `FORMAT_DEGREE` constant wraps its value onto the next line, but the value itself stays the same. Callers and plug-in modules built against these headers see the same declarations.

For verification, the existing dialog, session and description tests should pass untouched. The main thing to pin down is that a format check over these files now reports nothing, so the style holds from here on. A quick review should confirm that every hunk only moves whitespace or line breaks, with no token changes.